How a transaction starts, and how its savepoints are marked, undone and released, is split today between the back-end description and the transaction guard. The guard has to know that an empty statement means "use the driver's own begin", that one back end needs an extra read to really open the transaction, and what the savepoint is called. Each back end should own how its transactions and savepoints work, saying only whether it succeeded. Then the guard and the settlement code stay free of back-end quirks. Naming the back end should be a fixed choice, not display text.

Right now `Dialect` hands out SQL strings, and `TransactionGuard` interprets them. If the begin statement it is given is empty (always so for a batch without a writer, otherwise when `beginWritingSql()` is empty), the guard calls the driver's `beginTransaction` and then runs `openTransactionSql()`, rolling back if that fails. Otherwise it runs the begin statement itself. Savepoints go through `savepointSql`, `rollbackToSavepointSql` and `releaseSavepointSql`, with a name, `velmora_unidade`, that the guard owns. An empty string from `run` counts as success. So the SQL Server trick with IMPLICIT_TRANSACTIONS, where a `select top 0` from PontosHistorico opens the transaction, and its lack of RELEASE are both encoded as "empty means nothing to do" inside the guard.

I'd rather each dialect act on the connection itself. It would begin a transaction for reading or for writing, and mark, roll back to or release the single savepoint, returning a bool and an error. The savepoint name moves into the dialect file. On SQL Server, beginning treats reading and writing the same: driver begin, then the read, and a rollback if the read fails so that nothing is left open. Release there just returns true. The guard then shrinks to a call into the dialect, and the savepoint steps still need the transaction to be active. `SettlementBatch::begin` passes writing or reading depending on whether there is a writer. Swapping `name()` for a backend enum means every caller that compared or displayed the name needs a look. Probably the SQLite dialect has to move its begin statement and savepoint SQL into the same shape.

Tests should check three things. A failed begin leaves no transaction open. Rolling back to the savepoint undoes one card while earlier cards stay. On both back ends, release after rollback succeeds, and a preview starts a reading transaction.